When I select a number or an existing operation in a panel and choose a command that builds an operation (sum, difference, product, power, a trigonometric function, a pair, optimisation, square, root), the selected object is thrown away and replaced by a fresh operation full of "0.0" placeholders. I lose what I typed and must rebuild it. The selected object should instead become the operation's first operand. The cursor should then move to the next empty operand, or to the new operation when there is none. Constants like π, which take no operand, should still just replace the selection.

Today, in eseguiComando, the substitution table maps command ranges to a class name plus a conTipo flag. For any matching command it calls sostituisciConNomeClasse, which drops the target in place and puts a freshly built object of that class there. When conTipo is set it writes the "tipo" property and refreshes brackets. That is right for π (151), which has no operand. For every operation-building command, though, it discards the user's expression, so typing "2" and pressing "+" gives "0.0 + 0.0" instead of "2 + 0.0". Nothing is selected afterwards either, so the user has to click the placeholder to continue.

I will add a per-row flag to the table saying whether the selected object becomes the first operand. It is true for every row except 151. The table already holds the per-command knowledge, so a flag there is cleaner than special-casing codes in the loop. Wrapping only applies when the target is really an operand: a numero or an operazione. A dominio is excluded even if it inherits one of those, because an interval is the real variable's notation, not a value to operate on. Anything else falls back to plain substitution.

The wrapping routine creates the object through RegistroClassi, names it, and calls creaFigli. It then sets tipo, when one is given, so the brackets match the chosen operator. It then looks for the first child that inherits numero and uses that as the placeholder. If there is none, I delete the new object and fall back to substitution, so a class with no numeric slot still behaves as it does now. Otherwise I clear the page's active and pointed objects, because the operand is about to move. I repoint oggettoMat if it was the operand. Then I record the operand's index in its old parent and the placeholder's index. The operand is reparented into the new object at the placeholder's slot and the placeholder is deleted. Finally the new object is inserted where the operand stood, brackets are refreshed, and the change is marked with all four flags. Because tipo is already set in this path, the post-creation tipo assignment in eseguiComando must be skipped when wrapping.

Selection afterwards mimics a click: it sets the active object, empties the object bar, has the object insert its commands, and points the context menu at it. After wrapping, the next target is the first numero child after the operand's index. If no such child exists, the target is the operation itself, as with trig functions, ottimizza, and the unary functions where the operand is the only slot. After plain substitution the new object is selected. The header has to declare the new members. The wrapping and selection helpers are public because the context menu code probably wants them, and selezionaDopoComando stays private.

Edge cases: wrapping an operation rather than a number must still bracket correctly, for example a sum under a root and then times something. π applied to such a tree must still replace it entirely. Clearing the active object before moving avoids dangling selection.

Tests should go through each command on a number "2" and check several things: the leaf text ("2 + 0.0", "sin 2", "(2 , 0.0)", and so on), that the number's parent is the new object, and that the active object is the next fresh "0.0" or the new object itself. A second test should chain sum, root, product and then π, checking the brackets and the replacement. The existing test that compares offered commands has to account for the selection now filling the object bar with the operand commands.